The profile pages (file, OCR, fax, application) reach for process-wide facilities on their own. They show messages through global prompt calls, and the file page checks whether a word processor is available through a static hook that tests have to overwrite and reset. This makes pages hard to test in isolation, and global state can leak from one test into the next. The pages should instead receive the prompt service and the word-processor check from whoever builds them. Then each page can be built with fakes, and no global hook has to be reset.

Today CJFile keeps a function-local static, docAvailable(), that defaults to CWordDocument::isAvailable. Tests override it through the static CJFile::setDocAvailableFunction. The file page, like its sibling pages, also reports things through free helpers: TestOutputFile, announceFile and tellLater. Those helpers, and direct calls such as platform::showMessage and platform::PromptService::instance(), presumably go to a global prompt service. The page has no way to be told which prompt or availability source to use, so a test can only swap process-wide state and hope nothing else depends on it.

I want every page built from a services bundle, profiles::PageServices, which the constructor passes on to CProfilePage. The page can then ask services().wordProcessorAvailable() and prompts() instead of reaching out to globals. I considered keeping the static setter and adding a prompt setter next to it. That would repeat the same leak-prone pattern, and two pages in one process could not use different fakes. Constructor injection fixes both problems at once, so the static hook and its setter go away. Every caller of setDocAvailableFunction will need updating, probably the tests and possibly a page factory.

The shared helpers gain a prompt-service parameter, so every page changes with them: file, OCR, fax and the application page. In CJFax the local tell() also takes the service. Callbacks are the edge case. openWithDesktop and handOff run their lambdas later, and the lambdas capture the service by reference as &prompts = prompts(). That is only sound if the service outlives the page. The page itself may already be gone, which is why owner is a QPointer, so the lifetime of the service object has to be checked wherever PageServices is created. For the same reason, PageServices should hold references to long-lived objects, not copies living inside the page. The Doc entry is still removed from the type combo when the word processor is unavailable, and that behaviour must stay exactly as it is.

Tests should build a CJFile with fake services that report no word processor and confirm that the Doc item is gone. With the check reporting available, the item should stay. A fake prompt service should record the "Scan saved" and "Document saved" announcements and the failed-open message after an openWithDesktop failure, even once the page has been destroyed. No global state should need resetting between tests.